Pressing Expert's button freezes the main window while the explore window opens, because that window asks for its device's format, and a device kept busy by another run can take seconds to answer. The main window should keep responding, and presses made while a window is opening should each still open their own window.

Today the MenuStates helper clicks an action button and then scans OpenWindowsBesides(window) once, right away. It returns the first window that was not in the `before` list, or nullptr if there is none. That only works because Expert's window opens synchronously inside the click. I am moving that opening off the event loop onto a thread of its own. After that, the click returns before the new window exists, and a single scan would return nullptr.

I could add a fixed delay or pump the events once, but neither one can promise the window has arrived. Instead I wrap the scan in runEventsUntil and stop as soon as a window that was not there before shows up. Buttons that still open their window synchronously are found on the first check, so they behave as they do now. If nothing ever opens, the helper still returns nullptr.

The other action tests need the same wait after each click. I also need a test in which two quick Expert presses for different devices each open a window. That test should check both devices show up and that no dialog is raised.